The gate's detector is being reworked for speed: the envelope is kept as its square, the detectors run side by side in vector lanes, and a fast math header is used. Nothing yet checks that the envelope still matches the plain RMS law it used to follow. A test is wanted that bounds the drift through a rise, a fall and a decay into silence, so the speed work cannot quietly change how the gate responds.

Until now detect() updates the envelope sample by sample. The new run() templated on the detector count keeps the envelope as its power in envelopePowers and takes the root in a separate pass. Mathematically the two are the same. In float, though, the order of operations differs, so the rounding error can build up through the recursion. That matters most on a long decay, where the values shrink toward the bottom of the float range. I want a test that recomputes the old law directly. It should run the lowpass, the detector filter, and the envelope as the root of the weighted mean of the squares, applied per sample. It must use the gate's own lowCutCoeff, highCutCoeff and rmsCoeff so that only the formulation differs.

For the signal I will use a -20 dB tone, then a -50 dB tone, then silence, traced through trace(). I will compare relative error per sample and require the worst to stay below 1e-5. In silence the envelope heads toward zero and relative error stops meaning anything, so I skip samples where the reference is at or below 1e-6. I test the envelope on its own and not the gains, because the gains pass through thresholds and could hide drift or amplify it.